The C++ test sources do not match what the project's formatter produces. Several table-driven test cases and long string concatenations were wrapped by hand. Examples are the policy compile and evaluate tests, the relay end-to-end cases and the server start cases. A format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. I want these test files brought into line with the configured formatting. Test behaviour and every expected value must stay exactly the same, so later diffs show only real edits.

Today the policy tests hold several hand-wrapped constructs. In the IdentityForms error loop, the JSON document is built by concatenating `groups`, `hosts` and a raw-string ACL around `c.id`. The break falls after `c.id +`, with the rest on a continuation line aligned under the opening expression. The Destinations table has an entry for "web:65536" whose empty port and prefix members share a line with the name. In AnyPortAndPrefixes, the `pref` cases are one per line, and the trailing comments on the `routesMayTalk` assertions are aligned by hand. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the format check fails.

The cause is not in any one file. The code was written or edited without running the formatter, and the same drift shows up in the relay and server test files. The fix is mechanical: run the project's formatter over the affected test sources and accept its output. The alternative is to hand-edit each spot toward a style I guess at, or to wrap regions in format-off markers. I reject both. Guessing will miss the formatter's exact choices. It packs short aggregate entries into aligned columns when every element fits, puts one member per line once any member forces a break, and realigns trailing comments. Format-off markers would leave the tree permanently inconsistent. Running the tool also reformats the other test files in the same pass, so the whole suite goes clean at once instead of file by file.

Some edge cases need care. The trailing comment on the first `pref` entry must stay attached to that entry. Packing two cases per line must not reorder them, because the `<< c.src << " " << c.dst` failure output depends on the data, not the layout. Raw strings such as the ACL fragment and the log regex must not be altered inside the delimiters. The formatter only moves breaks between tokens, but I will still check that each expected error message is byte-identical. That matters most for the long "out of range (0 to 65535)" and "missing port" texts.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the suite builds and passes exactly as before, and that re-running the formatter afterwards produces no further changes. That second check is what keeps future diffs free of unrelated whitespace.